The raw-socket test client has the same poll-then-recv block copied into three places: waiting for a marker, reading a reply body, and waiting for the peer to close. The copies already differ in small ways, and any fix to one has to be repeated by hand in the others. The read step should live in one place, and all three waits should keep their current behaviour: the same timeouts, and the same handling of a closed or broken connection. Nearby long lines in the same test file should also be reformatted to the project's line width, with no change to what the tests do.

TRawClient has three waiting loops, in ReadUntil, Body and Closed. Each one polls fd_ for POLLIN with a 100 ms timeout and loops again on no event. Otherwise it does a recv into a 64 kB stack buffer and appends what arrived to received_. The loops differ only in how they stop. ReadUntil and Body break out when recv returns zero or less, then return what they have. Closed returns true in that case. Three copies of identical socket handling in one test helper invite drift.

I will move one round of that into a private member, ReadSome. It polls once for up to 100 ms and returns true if nothing came, so the caller's deadline keeps governing. It returns true after appending data. It returns false when recv reports the peer closed or an error. With that meaning, each caller becomes a single condition. ReadUntil and Body add "&& ReadSome()" as the last term of their while conditions and keep an empty body. Closed returns true as soon as ReadSome returns false.

I considered a helper that takes a predicate and a deadline and runs the whole loop. It would fold the three loops into one, but Closed inverts the result, and a lambda per caller is more machinery than the duplication justifies. A single-step read keeps each caller's stop condition readable where it is used.

The order of evaluation is what keeps behaviour the same. ReadSome must come after the found-marker, size and deadline checks, so it is not called once the goal is met or the time is up. That matches the old loops, which tested those conditions before polling. A poll error, poll returning a negative value, is still treated like a timeout and retried until the deadline, as before. A poll that wakes on POLLHUP or POLLERR still goes to recv, and recv then returns zero or less, which ends the read. Body still computes its length from the Content-Length header and substrings the result in the same way. Closed still returns false if the window ends while data keeps coming.

The rest is formatting in the same test file, to fit the line width. That covers the AskUnread signature, a failure-message stream, the registry.conf write in StartWithSettings, the StartWithSettings calls in two tests, the request and form string construction, and the list of five AskUnread asks. I also want to reword the comment in ThePieceBeingSentCountsInMemory. It now says the fifth reply goes out "in smaller pieces", not "in a smaller piece counted past the bound". That should be checked against what the server actually does now, and I will only make that change if the server behaviour matches. None of the other edits change what the tests assert.

There is no new test. The existing HttpLimits and ReplySpools tests exercise ReadUntil, Body and Closed heavily, through slow readers, full bodies compared with the replies fetched alone, and the closed-connection checks. If they pass with the same results, that confirms ReadSome preserves the old semantics. The cases that matter most are Closed reporting a peer close, and Body reading a multi-megabyte reply in full within its 30-second deadline.